Zooming and panning the plot window gets sluggish when earlier flights are shown over time. Every zoom step redraws each earlier flight from every recorded second, tens of thousands of points each, even when the view is wide enough that this detail can't be seen. Zooming should stay smooth for long earlier flights. The curves must look the same as now, and full detail must return once the view is narrow.

Today Rebuild adds an earlier flight's whole record to its QCPGraph through AddPoints. Every range change then makes QCustomPlot scan all of that data. A long flight holds about 32,768 points, so each zoom step costs that many per earlier flight. QCustomPlot already reduces a dense curve to the lowest and highest point per pixel column. I can do that reduction once, ahead of time. For each earlier-flight graph with more than kFullDetailSeconds points, I keep the full container and also a coarse one holding the low and high of each of about 2,048 spans. A NaN inside a span keeps a gap point, so breaks in the line survive. Points within a span stay in key order. On every x-axis rangeChanged, ChooseDetail swaps in the coarse container while the view is wider than kFullDetailSeconds, and the full one below that. The swap works by sharing QSharedPointer containers, so nothing is copied. That is why the header needs QSharedPointer and forward declarations for QCPDataContainer. The current flight is still growing, so it stays at full detail.

details_ holds raw graph pointers, so it has to be cleared whenever clearPlottables runs. Otherwise those pointers dangle. Tests should check several things: a span that is all NaN yields a single gap point; low equal to high is appended only once; the coarse output stays sorted by key; and crossing the threshold in either direction swaps the data.